When a screenshot comparison in the window tests fails, the only output is a bare pixel count checked against 200. Nothing says which reference was used or where the captured window and difference images are. The failure should name the reference, the allowed limit and the paths of the last shot and its diff, so a mismatch can be inspected directly.

Today `Screen::looks_like` keeps shooting the window until the differing pixel count is within `limit` (200 by default) or the timeout expires, and then returns that count as a `long`. Each caller wraps it in `EXPECT_LE(..., 200)`. So the threshold appears both in the helper's default and at every call site, and a failure prints two numbers and nothing else. The helper already knows the reference name and limit, and it probably writes the shot and its `.diff.png` under the tests binary directory's `screenshots` folder. That makes it the right place to build the message, so I will have it return `testing::AssertionResult`. It succeeds only when `differing` is non-negative and at most `limit`. A negative value, which probably means the comparison could not be made, counts as a failure. The failure message names the reference under `references()`, the limit, and the window and diff paths.

Callers then switch to `EXPECT_TRUE(screen.looks_like(...))`, here and in the update-notice test, which drops the duplicated 200. The existing pages keep the same pass condition for any non-negative count, and the failure text now points at the files to open.